The report-options dialog currently passes its results through globals: the report kind, the code, the cash box and whether to go on. That makes it hard to test, and stale values can leak between uses. The dialog should take the kind per call and return everything it chose, so callers stop reading shared state.

Right now TFormMenuBoletas::opciones sets the globals ContinuarMenuBoletas and TipoInforme before calling DatosInforme->Pedir(). Afterwards it checks ContinuarMenuBoletas to decide whether the report was cancelled. TDatosInforme reads TipoInforme in Preparar, Enter and eventFilter. It writes CodigoInforme and CajaInforme, and TerminarClick clears the global flag. EleccionInforme already has a continua field set by the dialog, so the global flag only duplicates it. I'll pass the kind into Pedir(tipo) and keep it in tipo_. The code and cash box go into eleccion_.codigo and eleccion_.caja. This caller then tests e.continua. TMenuInformes needs the same change, and its StockClick, detalleClick, CartolaClick and UtilProductoClick read e->codigo.

Product search sets the code from outside the dialog, so it needs a setter that writes eleccion_.codigo and clears BusquedaPendiente. The search code that currently writes CodigoInforme probably has to call that setter, which still needs a look. Preparar has to clear eleccion_.codigo on each showing so an earlier code doesn't carry over. The tests should check e.caja instead of the global, pass the kind through mostrar, and confirm that Terminar and Escape both leave continua false.